When the session publishes a pass of records (the held direct packages plus whatever the flows hand over), every package goes to the socket in its own write. A reactor pass that sends dozens of orders and queries therefore makes dozens of small writes, which costs system calls and small segments on the wire. I want each publishing pass to reach the socket in one write, as long as it fits under the channel's write size. A lone order appended on an idle channel must still leave at once in its own write. Order within each flow, and "every record exactly once", must not change.

Today `CFTDCSession::PublishStep` returns early when closing. Otherwise it calls `SendReadyHeld`. If `IsWriteBusy` reports a non-empty queue it returns; if not, it publishes via `PublishSeries` or `PublishSend` and runs `SendReadyHeld` again. On a stream channel, each package pushed through `CChannelProtocol::Push` goes onto the send queue and is flushed immediately, so one pass with many records turns into one write per package. The coalescing has to happen where the bytes are queued, because the session only hands over packages one at a time.

My plan is a batch scope on the channel protocol, opened and closed around the body of `PublishStep`. Inside a batch, a TCP `Push` only queues its bytes and counts them as unoffered. It flushes only once 8192 unoffered bytes (`kMaxWrite`) wait, and the outermost `EndBatch` writes the rest and wakes the reactor if anything is left. A single-package pass then still leaves at its `EndBatch`, which keeps the lone-order case to one write. Batches nest through a depth counter, and the datagram path stays as it is. I prefer this to assembling a combined buffer in the session: that would probably mean copying packages a second time, and it would duplicate the queue and flush logic the channel already has.

The subtle part is `IsWriteBusy`. `PublishStep` asks it after `SendReadyHeld`. If it still meant "queue not empty", the first held package queued in a batch would make the channel look busy and the pass would stop. So I keep a byte count of the queue, adjusted from what `PopFront` pops, and I report busy only when the queued bytes exceed the unoffered ones, i.e. the socket was offered bytes and refused some. `FlushNoLock` resets the unoffered count, since a reactor flush on readiness or the timer may write batch bytes early, still in push order. `PublishStep` needs restructuring so nothing returns between `BeginBatch` and `EndBatch`. The closing check stays before the batch opens. The header comment should describe batches and the lock they share with the queue.

The test counts channel writes. Three lone orders each cost exactly one write. Then, after a stall with mixed orders and queries, draining costs the stalled request's write plus one write per pass. Since a pass takes up to 40 records of each flow, the cases cover 40 versus 41 orders, uneven mixes, and 200 orders. Each flow must arrive complete and in order.